Request 31 (read-back of a rectangle from a surface) is not serviced yet. Present boxes are also passed on without being clipped to their surfaces' extents. Clients need to read pixel rows back into their own memory. Present copies must stay within each surface's width and height, and no box may end up inverted.

The header declares surface queries for memory kind and flag byte, but nothing gives a surface's width, height or bits per pixel. So the present path can't clip its boxes, and a read-back can't size its rows. I'm declaring an extent query, a bits-per-pixel query, a sync-suspended check and a flush-if-render-target helper. I'm also declaring an engine-owner row copy that copies one row, width pixels from left, into a staging page at its bus address. It goes through the owner's copy state and is handed to the primary stream. I'm adding these per-row calls rather than reusing the client copy-rect path, because read-back is row-by-row into two staging pages, not box-to-box.

The read handler clamps the box to the extent and refuses widths over 1024. It walks rows bottom-up, alternating the pages. Tests should pin down that present boxes get clipped, e.g. to 40 by 30. A read of rows 20 to 22 at left 10 and width 4 should issue three row copies, 22, 21, 20, on pages 0, 1, 0. Exactly three 16-byte rows should reach the client, and the 1799/706 tagged packet should close the stream. Oversized or empty boxes should be refused.